Today the modem holds transmit state that only the transmit controller should own: whether the carrier is data, tune or Morse, and a buffer-length override that is set while the Morse identifier runs. Because of this, what goes on the air depends on sticky flags that other code has to remember to reset. The modem should keep only the mode's settings, and each synthesis call should say which carrier it wants, so the window and tests can drive a real transmitter.

Right now the Modem's Impl stores a `carrier` and a `bufferOverride`. `bufferLength()` returns the override when it is positive and otherwise the mode's `params().bufferLength`. `SynthesiseSymbol` passes the stored carrier to `MskSynthesiser`. So the Morse identifier has to set a 2048-value override and switch the carrier mode, and then clear both afterwards. If it forgets, or stops early, the next data buffer comes out wrong. I'll drop both fields along with their setters and getters. `bufferLength()` becomes a plain inline read of the mode's parameters. `SynthesiseSymbol` takes the carrier as an argument that defaults to Data, and the buffer's own length sets the tone spacing. That keeps data callers unchanged and lets the controller ask for a tune or Morse buffer of any size without mutating shared state.

Everything that called `SetCarrierMode`, `carrierMode` or `SetBufferLengthOverride` probably now lives in the transmit controller and needs a look. The `TransmitSource` interface's `SynthesiseSymbol` gains the carrier parameter. Tests should use a scripted output to show that the identifier's 2048-value buffers drain to the air and that data decoded afterward is intact.